A controller already known to be silent gets no new check when it misses again, unless nothing has answered for a check span. That is fine for monitoring polls. It is wrong for line work such as a scan's read, a re-read or a write: two misses in a row there leave the controller, and that should not happen without first asking the line whether it still answers.

Today LineWatch::told treats every miss by a known-silent controller the same way. It records the miss and returns. It asks for a check only if nothing has replied for spanMs_. The Ask enum cannot tell a poll's frame from a work frame: Work is both the default and what a poll uses. So a work frame that would be the controller's second miss goes unchecked, and if the line itself went out, the controller is dropped wrongly. I'll add Ask::Poll for the monitoring poll and keep Work for line work. The known-silent shortcut then applies only to Poll. A work miss falls through and asks each time. It must not put the controller back into a run, so the inRun_ increment gets a !knownSilent guard too.

Monitor_read has to pass Poll to transact. Other callers that leave the ask at its default will count as Work, and they probably need a look. The header comment about silent controllers needs rewording to match. In the token test, mN becomes a poll's miss and a new wN is a miss of line work. One case should pin this down: "v0 v1 m1 c0 v0 m1" still asks nothing, while "v0 v1 m1 c0 v0 w1" asks controller 0.